When a server is created inside another program, the descriptor budget can only be had through the start-up path, and that path raises the process's soft open-file limit to the hard one. A host program should not have its limit changed behind its back. The server needs a way to share out what the process may still open under the soft limit as it stands, without touching it.

Today RaiseSoftLimit does two things. It calls getrlimit and, if rlim_cur is below rlim_max, sets the soft limit to the hard one and reads it back. It then returns the soft limit capped at kMostDescriptors, or kMostConnections if getrlimit fails. AtStart passes that result, together with OpenDescriptors(), to Split. Because raising the limit and reading it are bound together, nothing can get a budget without the side effect. An embedded server would silently change the host's RLIMIT_NOFILE.

I'll split it. RaiseSoftLimit only raises the limit and returns nothing. A separate SoftLimit reads the current limit with the same cap and fallback. A new static DescriptorBudget::OfProcess does Split(SoftLimit(), OpenDescriptors()). AtStart becomes RaiseSoftLimit() then OfProcess(), so its outcome and log line stay as they were. A separate flag on AtStart would also work, but a named entry point states the embedding case more clearly in the header. If setrlimit fails, SoftLimit just reads the unchanged value, which matches the old read-back. The embedding caller probably still needs to be switched to OfProcess, and that needs a look. A test should check that OfProcess leaves rlim_cur unchanged when it is below rlim_max, and that AtStart still raises it.